For a signed release, a newer wizard that is fetched but does not match the release's signed digest is not started, and the release carries on. Nobody is told why, though. The reason should be kept so the console and silent runs can show it to the user.

This class is the state the worker thread shares with whoever drives it. Scalar fields such as mResume, mArchHeld and mAcumHeld are atomics. String fields go through the private Get/Set helpers, which probably hold a lock. A refusal reason is text, so I follow the string pattern: a std::string member plus UpdateRefused and SetUpdateRefused, with the value moved in.

I don't reuse mensaje, because that carries the update notice when a restart happens. A TEarlyEnd value doesn't fit either, because the release is not ending: it goes on without the newer wizard, as it does after a failed self-update. The field stays empty for unsigned builds and when nothing was refused. RunConfiguration clears it at the start so an old reason does not carry over. The code that rejects the wizard, probably inside WizardMatchesSignedDigest, has to set it, and I still need to check that. SilentRun prints it only when it is not empty.

Tests should pin these down:
- The value starts empty.
- A digest mismatch leaves Restart false and fills in the reason.
- The next configuration run clears it.